The camera test APictureFromAWriterThatPushesOnceAndLeavesIsStored is timing-dependent. After pushing one frame, it sleeps a fixed 200ms before tearing the writer down, so on a slow machine the camera may never receive the picture and the test fails. It should pass or fail on behaviour, not on scheduling.

Right now the test creates a PipeWireFrameWriter, waits for streaming, and pushes the JPEG. It then sleeps 200ms inside the writer's scope and only checks for the "LMT_Plug: Fallback frame has length of N." log after the writer is destroyed. Whether the writer's single cycle hands the frame over inside those 200ms depends on the scheduler. When it doesn't, the writer leaves before the camera has the frame and the later log wait fails. I don't want to just make the sleep longer. That makes the test slower and is still a guess.

What I'll do is move the waitForLog expectation inside the scope, in place of the sleep. The writer then stays alive until the camera has logged the frame length. After that the stored-defaults polling loop, with its 5s deadline, runs as it does now. This drops the case where the writer leaves before the sink is polled, so I'll say in a comment that the camera service's own tests cover that case, since there the test controls the timing.